The test game can only read back the back buffer before a swap. That shows what was drawn, not what the window actually displays after presenting. We need a way to capture the front buffer after the last swap, as a PPM, so tests can check the picture the window shows.

Today ReadBackBuffer selects GL_BACK with glReadBuffer, sets pack alignment to 1, reads RGB bytes with glReadPixels, and then flips the rows because OpenGL stores the bottom row first. Everything in it except the buffer choice applies just as well to the front buffer. So I'll move the body into a general ReadBuffer that takes the GLenum, and keep ReadBackBuffer as a thin wrapper passing GL_BACK. That way the per-frame readback callers stay untouched. I don't want a second copy of the alignment and row-flip code, because it could drift.

The runner will call ReadBuffer(GL_FRONT, ...) once after the frame loop. It does glFinish first so the last swap has completed, then checks for GL errors. The header also needs the new declaration. Reading GL_FRONT can be unreliable on some drivers and swap paths. A test should compare the front readback with the last back-buffer readback for the wgl and gdi swaps, and confirm the rows come out top-down.